The serial port to the wall controller handles a bad line poorly. When the device hangs up, writes fail quickly but silently: SendData still counts every byte, the port stays open, and nothing tells the window, which goes on believing it is connected. When the line stops taking bytes, each untaken byte is dropped on its own, so the controller can receive the tail of a frame without its head. Output left suspended by another program is also never resumed. Wanted: a hung-up device is noticed, whether on a write or while idle, and the port closes itself and reports the loss once. A stalled byte drops the rest of its frame. Opening resumes suspended output.

Today the port treats every write failure the same and keeps quiet about it. In the hang-up test the port opens on the pty, the master hangs up, and two 14-byte sends each return 14 within the 500 ms bound while IsOpened stays true. Only an explicit Close ends it. In the stall test a filler fills the line and a two-byte send still returns 2. The comment there speaks of "two bounded waits and a flush", because each byte waits out its own limit and is then dropped while the loop goes on to the next.

The silent counting is the root of both problems. A hung-up device and a merely slow one look alike to the caller, and dropping bytes one at a time means a byte that misses its wait is lost while later bytes can still reach the line. The controller then sees a frame with a hole in it. I want to separate the cases. A refused write (EIO) or a hang-up means the link is lost. A timeout means the line is slow, and that ends only the current frame. The stall test should send a real eight-byte frame, get 0 back, finish within one bounded wait (under 5000 ms), and leave the port open. Then, once the filler drains, the next three-byte frame should arrive whole, with nothing of the dropped frame coming after it.

For loss, the port closes itself at once, counts the event in Losses(), and calls a handler set with SetLossHandler. A callback fits better than having the window poll the port: the loss is found inside a write, and whoever owns the window can decide what to do about it. Some loss is noticed with no write pending. For that case CheckLink asks the platform whether the device has gone, so a watcher can call it when the descriptor turns readable. The lost port must keep Device() and PortNumber(), so that a reopen knows what to reopen, and Close on a lost port must still return true.

The hang-up test should run twice under RunInOwnSession, once noticing the loss through a write and once through CheckLink while idle. In both runs the send returns 0, stays fast, fires the handler exactly once, makes Losses() equal 1, and leaves the port closed but still naming the pty slave and port 1. Before the hang-up, CheckLink on a healthy line must return true, so the check cannot pass by always answering false.

A stopped line is a separate trap. If another program ran tcflow with TCOOFF and left, every frame we send would time out. That would look like a slow line forever, even though nothing is wrong with the device. Opening should resume output. The test opens a foreign descriptor on the slave, suspends output, closes it, then opens the port and expects an eight-byte frame to go through and be read back exactly.

The line-settings tests also need adjusting. Brace-initialising the settings with four values probably no longer fits, because the settings now carry more than speed, byte size, raw flag and driver state. So the tests build them through LineSettingsOf and keep checking the same results: speed, CS8, raw versus cooked flags, and that unexpressible bauds and byte sizes give no termios. The recording fake in the other test file follows the new platform interface with OpenDevice, WriteResult carrying an errno, and HasGone.